Today a booking, or one room's reservation within it, can be deleted even when its rooms or services are already invoiced. Rooms whose guests are currently checked in can also be deleted silently, and the telephone system is never told about it. Moving an occupancy to another room ignores a colleague who has the same booking open at another workstation, and it leaves the telephone system pointing at the old room. Billed bookings and rooms should be refused with a German message naming the room. Deleting rooms in the house should need an explicit confirmation that names them. Moves should respect the booking lock and keep the telephone check-in in sync.

At the moment MoveBelegung only rewrites the occupancy, its guests and its booked services inside one write transaction. It does not take the booking's record lock. Two workstations can therefore collide, and a room that is checked in stays registered in the telephone system under its old number. On the deletion side the data module gives the dialog nothing to ask before a booking or a reservation goes. The delete button probably shows only its generic confirmation. I want the module to lock the booking first and refuse the move with SBuchungGesperrt, naming the room. After the move it checks the old room out of the telephone system and the new one in, so the check-in follows the guest.

For deletion I put the decision in the data module. The query is the same for a whole booking and for a single occupancy, and only the key differs: buch and knd, plus zimmer for one occupancy. LoeschSperre reads from the database whether a room or a service is billed and returns the matching German text, with separate texts for a billed room and a billed service, both for cancelling the booking and for deleting the reservation. EingecheckteZimmer lists the rooms that are checked in and not yet out. DarfLoeschen combines the two. It refuses a billed booking with the reason. For rooms in the house it asks a question that names them and that replaces the generic confirmation, so generic is set to false, and the button is not allowed to ask twice. I read from the database rather than from the open tables because rows that are billed or checked in at another workstation would otherwise be missed.

Deleting a whole booking has to remember which rooms it withdraws, which is what m_deletingBuchung and m_withdrawn are for. Those rooms are checked out once the delete goes through. Tests should cover several cases: a billed room and a billed service each block deletion with the right message, a checked-in room asks once, and a locked booking refuses the move.